When the CLI runs without a desktop session, for example in a terminal over ssh or in CI, Qt complains that no runtime directory is set. That noise pollutes stderr, which now carries the document's messages. The tool should start quietly in such environments, whether or not a display is available.

StartGui currently forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then builds a QGuiApplication. It never looks at XDG_RUNTIME_DIR, and without a login session that variable is usually empty, so Qt warns about it. Now that normalize loads and saves through CSchemoDoc, with CCliUi printing the document's messages on stderr, that warning lands in the same stream as the real messages. I'll set XDG_RUNTIME_DIR before the application is constructed, and only when it's empty. The directory will be a per-user one under /tmp with the uid in its name.

The folder has to be private, so I create it with mode 0700. If mkdir fails because the path already exists, I lstat it and use it only if it is a real directory owned by the current uid. Otherwise I leave the variable unset and let Qt warn as before. A symlink or a directory owned by someone else is never used. After that I chmod to 0700 in case an earlier run left looser permissions. Tests should pin that an existing XDG_RUNTIME_DIR is left untouched, that the variable gets set when it is missing, and that a foreign or non-directory path is refused.